If the camera sends only the start of a message header on channel 3 (one byte, or fifteen) and then goes silent, the receive thread waits for the rest forever. The channel should instead be closed and opened again once the message read limit runs out.

ImageEnumerationAgent::RecvThread hands its work to RunReceiveThread. Once a header has arrived, the dispatch lambda already reads the body through a TimedChannelSource bounded by m_timings.messageReadTimeoutMs. The header itself is read inside the shared receive loop, and that read waits without limit. The idle-reply expiry callback only helps while the wait is actually waking up. A header that stops after its first bytes leaves the thread stuck, and the channel never reopens. Rather than special-case channel 3, I'm giving RunReceiveThread a header read timeout parameter. It goes after the two size messages and before the reopen pacer, and here I pass m_timings.messageReadTimeoutMs, the same limit the body read uses. The development agent probably passes its channel's timings the same way. The ch4 and ch5 loops move to a shared header-read helper.

For edge cases, a wait with no header bytes at all must stay unbounded, and only a begun header is limited. I'll also widen the comment on ExpireIdleReplies to cover a stall that comes only as the start of a header. Tests should send 1 byte and then 15 bytes, check that the channel reopens at about the limit, and then check that normal traffic still works.